Circle drawing takes an integer square root by way of a long double estimate. Long double means the x87 unit's 80 bits on x86-64 and a software 128-bit float on ARM, so float arithmetic on different hardware feeds the pixels. Drawing should use integer maths only, and the edge of even the widest circle (centre and radius near INT_MAX) should land on exactly the right pixel.

Today IntegerSqrt returns -1 for negative input. Otherwise it casts n to long double, takes std::sqrt, truncates that to int64, then walks r down while r*r > n and up while (r+1)^2 <= n. The walk makes the answer correct in the end. But the seed comes from a float whose width depends on the target, so the whole drawing path rests on floating point. I would rather not have that in a renderer that should behave identically everywhere. I could keep the seed and lean harder on the correction loops, but then the starting value still depends on the float unit. Newton's method in integers would need 128-bit division. The digit-by-digit method, taking two bits of n per step, needs only shifts, adds and compares on Wide, and always runs a bounded number of rounds.

For the start I find the bit width of n from its high and low 64-bit halves with std::bit_width. That means <bit> replaces <cmath>. From the width I pick the highest power of four not above n, which is 1 shifted left by (width-1)&~1. Zero now returns 0 straight away and negatives still return -1. I document the limit of n below 2^126, which keeps the root under 2^63, so the cast to int64 holds. The test should clear the screen, draw Circle(INT_MAX, 300, INT_MAX - 5), and check that (5,300) is lit while (4,300) is not. That pins the exact edge at the largest inputs.